CRadio exposes its working image and its last-saved image as public fields. Any code can overwrite either one, or copy one over the other, without going through the radio object. The main frame, for example, copies the images back and forth itself after a clone read, and tests write into them directly. The two images should be private. Outside code should be able to read them, replace the working copy as a whole, mark the working copy as saved, and revert it to the saved copy, so that every change to these images goes through the radio object in a few well-defined ways.

At present EditImage and SavedImage are public data members of CRadio, and IsChanged compares them directly. Pages and transfers write through EditRadio(), which points into the working image. The main frame, though, handles the images itself. OnGetData ends with either SavedImage = EditImage or EditImage = SavedImage, and tests fill EditImage byte by byte and then copy it into SavedImage. Nothing keeps outside code from writing to the saved copy, and that copy is what decides whether the user is asked to save.

I'm moving both images to private members and adding const accessors with the same names, so readers only need the call parentheses added. For writes I'm adding three operations that match how the images are actually used. SetEditImage replaces the working copy as a whole, for undo and the planted data in tests. MarkSaved makes the working copy the saved one, after a successful read from the receiver. RevertToSaved drops the edits, after a cancelled read. A public setter for the saved image would be simpler, but it would let callers put anything they like into the saved copy. The three narrow operations state the intent and keep SavedImage derived only from the working copy, from the file or from a new default image.

Inside the class, NewImage, LoadFile, OpenChosen and WriteTo switch to the private members, and the LoadFile comment now names the private member. Callers elsewhere still need a check, since they may read or assign these fields. The tests change to copy the image, modify the copy and pass it to SetEditImage. FillRandom and RepairTouchesOnlyTheCloneImage should still show that the saved copy is untouched, and that IsChanged is false right after MarkSaved.